HP-GL/2 labels and PCL text choose their fonts separately. A label picks its font from a short hand-kept list of typeface numbers. Any typeface not on that list falls back to a sans face with CG Univers widths. PCL text of the same typeface goes through a different, name-based mapping. As a result, a page that mixes plotter labels and PCL text can show the same typeface in two different fonts. Labels in the stick and arc fonts should still look like Univers. Labels should be drawn in the face PCL text of that typeface is drawn in. A label should use a printer width table only where one really belongs to its typeface.

Today `THPGL2Plotter::Label` calls `LabelFace`, which maps a typeface number to a Liberation family and a printer width-table name. There are explicit cases for 4101, 16901 and 16602. The numbers 0, 3, 4096, 4099 and 4102 go to Liberation Mono with no table. Everything else, the stick and arc fonts 48 and 49 included, falls into a default of Liberation Sans with "CG Univers" widths. In the PCL buffer, `FlushTextRun` takes a different route. It looks up `TypefaceName`, rewrites it by substring (UNIV to ARIAL, CG TIMES or TIMES ROMAN to TIMES NEW ROMAN, TIMES to Times New Roman, COUR to Courier New), and then calls `FamilyFor` to get an installed family. The two lists have drifted apart, and any typeface the label switch doesn't know about is drawn as Univers no matter what it really is.

The fix is to have a label use PCL's own mapping instead of keeping a second copy. I'll pull the substring rewrite out of `FlushTextRun` into `pclint::MappedFaceName(int)`. I'll also move `FamilyFor` out of the anonymous namespace as `pclint::InstalledFamily`. Both then need declarations in the pclint internal header so the plotter can include it and call them. `FlushTextRun` has to keep behaving as before. The Courier case is the delicate part, because it also sets the fill color when `pclPatternID == 0` and sets the baseline to 15. So I'll derive a `courier` flag from the mapped name and apply both effects from that flag, rather than tying them to the substring branch.

On the plotter side, the only special case that remains is stick and arc. A small `LabelTypeface` turns 48 and 49 into 4148 so they resolve through Univers, and everything else passes through unchanged. The choice of width table becomes its own function keyed by the mapped typeface number. 4101 maps to CG Times, 4148 to CG Univers, 16602 to Arial and 16901 to Times New Roman, and any other number gets nullptr, which means the drawn face's own metrics are used. The fallback stays the same: try the styled table first (italic when style is 1, bold when weight is 3 or more), then the upright regular one. I prefer this to growing the old switch, because that would leave two mappings to keep in step.

This does change the edge cases. An unlisted typeface no longer borrows CG Univers widths. It is drawn in whatever face PCL picks and spaced by that face's metrics. The old mono list no longer decides anything either. Whether 0, 3, 4096, 4099 and 4102 still end up in Liberation Mono now depends on what `TypefaceName` returns for them and on `InstalledFamily`, and that still needs a look. A name that matches none of the substrings is passed straight through as a family name, so Qt's own fallback may decide what gets drawn.

For tests, I want to pin several things down. A label in typeface 48 or 49 should render like 4148, with CG Univers widths. A label in 4101 should draw in the same family as PCL text in 4101. An unknown typeface should advance by font metrics rather than Univers widths. For PCL Courier text, both the fill-color behaviour and the baseline of 15 should be unchanged.